Pressing Escape in the gesture setup window does nothing today. It should first abandon a gesture drawing that is being captured, and a second press should close the window. That gives keyboard users the dismissal behaviour they expect from a panel like this.

In connectControls the controller wires the picker and table signals but has no key handling, so Escape reaches nothing useful. I can attach a window-scoped Escape shortcut there rather than override keyPressEvent on the window or view. A shortcut still fires while the table or another child has focus, and it keeps the decision in the controller, which knows both the setup view's capture state and the window's fade state. The order matters. If m_setupView->detectingInput() is true, I end the capture with finishDetectingGesture(CaptureEnding::DiscardStrokes) and leave the window open. Otherwise I call toggleSetupWindow, but only when the window is visible and m_fade is not already Closing, so a repeated press during the fade-out doesn't reopen it.

The test should find the QShortcut child and check that its key is Escape. It should start a capture with assignSelectedGesture and fire the shortcut once, then confirm the capture stopped and the window is still visible. It should fire the shortcut again, advance the clock through the fade, and confirm the window is hidden.